Only the app-session launcher starts a crash-reporting session that ends as "exited" at shutdown. The app delegate just starts the reporter, and the command-line program exits without posting will-terminate. Because of this, their runs can look like crashes or system kills on the next launch. Every program should start and end its session the same way.

Right now AppSession::startCrashReporter starts a DozidiSDK session itself. It also registers a ShutdownWork item that ends the session and flushes for up to kReporterFlushSeconds, a private constant of AppSession. AppDelegate::didFinishLaunchingWithOptions throws away the result of startCrashReporter(), so it never opens a session. The CLI main calls ShutdownWork::exitProcess directly, so no will-terminate notification goes out and observers that keep state open never hear that the end was orderly. I want this behaviour in the shared crash-reporting header so that every program uses the same code. That header gets the flush constant, a startReporterSession helper, and a [[noreturn]] terminateApp(status) that posts UIApplicationWillTerminateNotification on the main thread and then calls exitProcess.

The registration stays a function-local static. That way a second call cannot register the shutdown work twice. The session should start only when startCrashReporter() returns true.

AppSession, AppDelegate and the CLI main all switch to the helpers. The desktop entry probably needs the same change, and its comment about ending in order is worth checking.

A test should confirm two things. First, that will-terminate is posted before the shutdown work runs. Second, that ending the session and flushing happens exactly once per process.